The world loader takes the whole Engine. It reaches into it for the hash tables, models, textures, terrains, the effects manager, the sky box and the draw context. That makes the world file impossible to load or test without building a full engine. It also ties the world code to engine headers it has no real need for. Loading a world should only depend on the content services it actually uses and on the level pieces it reads against, with behaviour kept the same. That includes the rule that a missing model or texture list makes the load fail, and that a missing terrain or effect is tolerated.

Right now WorldManager::loadWorld(Engine&, name) and its helper WorldFileReader hold an Engine reference and touch most of its members. They use hashManager for name lookups, models for loading segment models and reading their bounds, textures for the detail texture, and terrains for the "S" ground-height rule. setObjectConstants resolves the bump-mapping effect through effectsManager, pulls the sky cube from skyBox and gets the draw context from drawContext(). So this file includes Engine.h, EffectsManager.h and SkyBoxManager.h just to reach a handful of pointers. Nothing here needs the engine as a whole, but it can't be constructed without one.

Neighbouring code is already moving the same way. The physics loader now takes a Content plus a PhysicsLevel and a bare ModelList pointer. The animated model draws from a setup struct that holds its effects and draw context. I'll follow that split. Services that load by name, like the media path, the name tables and the texture list, come through Content. The per-level parts come through a small WorldLoad struct declared in the world header, and the Engine gathers them. That struct carries the models, a const terrain manager, the object effect, a DrawContext by value and the sky's cube texture, each null when the level lacks it. I could instead pass every pointer as a separate argument, but setObjectConstants alone needs three of them, and the struct matches what the other loaders are doing.

Behaviour needs to stay the same. loadWorld still returns false up front when models or textures are missing. Now that means level.models or content.textureList() is null. The detail texture still loads first, and -1 still fails the load. lookUp keeps returning -1 when there are no name tables, now by checking content.nameTables(). The "S" height still falls back to 0 when there are no terrains. setObjectConstants still does nothing without an effect. Picking the bump-mapping effect is now the Engine's job when it fills objectEffect, so I'll need to check that the caller passes the same effect and not some other one. The sky cube used to be null when there was no sky box. The caller has to keep that, by leaving skyCube null, for the constants to come out the same. One small change is that setObjectConstants takes the texture list by reference. That is fine, because loadWorld has already refused a null list by then.

The segment-bounds pass dereferences model(segment.model) without a check. That is still fine, because readSegment returns false when the model is null. I'm assuming readGroup passes that failure up so the load stops before the bounds pass. I'll keep that ordering intact.

Other pieces must change too. The header swaps its forward declaration of Engine for Content, Effect, ModelList, TerrainManager and gfx::CubeTexture. It needs DrawContext.h because WorldLoad holds a DrawContext by value. Its doc comment should now mention the no-models/no-textures failure. ModelList::load and TextureList::load must accept a Content&, which the physics change suggests is already happening. Every caller of loadWorld, probably in the Engine's level setup, has to build a WorldLoad and pass its Content.

A test can now build a Content with stub name tables and texture list, plus a WorldLoad with a fake model list and no terrains or effect. It should check these things. A missing models or textures entry returns false before any file is opened. An "S" segment with no terrains sits at y = 0, and with terrains sits at heightAt(x, z). A segment whose model fails to load fails the whole world. With an object effect present, the effect receives the draw context, the sky cube (or null) and the detail texture's colour exactly once. With no effect, the load still succeeds.